Every file that adds script states or conditions repeats the same registration steps by hand: touch the type tag, register a factory under a name, and register a prototype that must live for the whole run. The player item states file even carries its own private helper, and it only fits one prototype kind, so StartDemo is still spelled out in full. More state and condition files are coming, such as jump states. I want one shared way to register a state or condition type with its prototype, so new files stay short and cannot skip a step.

Right now registerPlayerItemStates uses a template in an anonymous namespace, registerMovieState. For each type it calls staticTypeTag, registers a StateFactoryX under the given name, and makes a function-local static G2::MovieActor::State::Proto that it hands to Prototype::registerPrototype. Because that static sits inside the template, there is one per instantiation, which works here only because every type is distinct. The helper hardcodes the movie prototype type. StartDemoState needs a plain TollbeckScript::StateProto, so it repeats the same three steps inline. registerLevelConditions does the same for conditions with no helper at all.

I plan to pull this into a shared header with a state variant and a condition variant. Each takes the type as a template argument, the factory name, and a reference to a prototype the caller owns. Passing the prototype in, rather than making it inside the helper, lets one function serve movie protos, plain StateProtos and the condition protos, with each keeping its own constructor arguments. It also makes ownership clear. Prototypes are registered by address, so the caller declares them as function-local statics, and they outlive registration. Making the old template generic over the proto type would still hide a per-instantiation static, and that breaks as soon as two names share one state class.

The names must match exactly between factory and prototype, because the test machine descriptor lists states and conditions by these strings. The once-only guard through the static done flag stays as it is. With the local template gone, this file no longer needs memory or script/MachineFactory.h. It includes the new header instead, and LevelConditions gets the same treatment. The upcoming jump states and key conditions will probably register through the same helpers, and the test machine will call their register functions next to the existing ones.

A test should build the test machine with its full state and condition lists and check that every name resolves to both a factory and a prototype. That covers NextItem through StartDemo, RecordedSignal, UnlockedLevel and OpenLevel, plus the new jump and key entries. It should also check that calling the register functions twice does not register anything a second time.